The zero-correction fields on the humidity page (RH and temperature) and the ambient page (temperature) empty themselves whenever they take focus, because a correction is meant to be typed anew. If a user tabs or clicks through one of these fields without typing and then presses a send button, the stored correction is lost: the field stays blank and 0 is written to the device. Passing through a field should change nothing. Left untyped, it should show its correction again, and a send should write that correction. A field the user empties by hand should still send 0.

Today EdtCorrZeroRHEnter, EdtCorrZeroTempEnter and EdtTempZeroCorrectionEnter call clear() on their edit and reset the matching zero-key state. Nothing ever puts the old text back. So after a focus pass the edit is empty, and sendConfiguration reads that empty edit as a zero correction. The blanking is on purpose, so the fault is only that an untouched entry is never restored.

I want to keep the fresh-entry behaviour and make it reversible. On enter, a startFreshEntry helper in a shared widgets header remembers the current text and clears the edit. On focus out, endFreshEntry puts that text back if the user typed nothing. In HumidityPage::eventFilter this becomes a new branch after the limit-edit branches for the two zero edits. In AmbientPage it runs when the zero edit loses focus through isUserFocusMove. I will not teach sendConfiguration to read an empty edit as "keep the old value", because then an edit emptied on purpose could never send 0. The helper has to track whether anything was typed, not only whether the text ends up empty. Typing "5" and then a backspace leaves the edit empty, and that must stay empty and send 0. A typed value such as "1,5" stays as typed.

Timing matters. A click on a push button moves the focus on mouse press, but clicked only fires on release. The restore therefore has to happen in the focus-out handling, before the send reads the edit. A key-state reset on enter stays as it is.

The test should drive all three edits with a real QPushButton connected to the page's sendConfiguration. It sets "0,51", focuses the edit and checks that the edit is empty. Then it types the keys, presses the button, and checks the shown text before releasing. After release it checks that there are no warnings and that the writes hold the expected count at the zero register. That register is 14 or 15 for the humidity edits and 15 for the ambient one. The expected counts for 0,51 and 1,5 differ per edit, so each row carries its own values. There are three rows per edit: nothing typed, typed then emptied, and typed.